The modem simulator cannot give a client SMS status reports. A message sent with a delivery report requested never gets an answer from the network. A client can neither read nor list such reports, in text or PDU mode. Clients that track delivery need this behaviour to be tested.

Today a StoredMessage only describes a delivered or submitted message: status, number, timestamp, text, alphabet and an optional user data header. A TS 23.040 SMS-STATUS-REPORT has a different shape. It carries the TP-MR reference that the +CMGS answer gave, the recipient address, the centre timestamp TP-SCTS, the discharge time TP-DT and a TP-ST status. I could squeeze those into the existing fields, for example recipient into number and sent into timestamp. But the reference, discharge time and status would have nowhere to go, and encode_stored would have to guess the message kind. So I am adding a separate StatusReport struct and an optional report on StoredMessage. A message with a report set is a status report and ignores the other fields but its status.

Once that exists, encode_stored must return the SMS-STATUS-REPORT encoding whenever a report is present. Text mode reads and listings need their own entry format for reports. The modem also needs a store for memory "SR", and the submit path has to note TP-SRR. A test should check that a report round-trips through encode_stored with the right reference, both timestamps and the status octet, and that ordinary messages encode exactly as they do now.